At small window sizes the bottom operator row no longer fits. Every button and label keeps its design position and width, so at narrow widths the later controls run past the right edge. A width or height taken from the settings also has no upper limit, and a mistyped value makes a window far larger than the screens that uses a great deal of memory. When searching for the remote port, a failure to open COM1 is silently ignored.

The row should stay whole and in order from 800 pixels wide up. The window should be kept within the desktop. A COM1 failure should be reported once the search ends.

Today `layoutpass` takes W and H directly from `fönsterbredd` and `fönsterhöjd`, which have no upper bound. Step 5 only sets the tops of the operator row, so every control keeps the design's left and width. The test pins `Knapp[13].left` at 16620 and `Knapp[0].width` at 1095. Any window narrower than the design therefore clips the right end of the row. In `fjärrsteg`, the loop over `Första_port` to `Sista_port` catches and drops every `std::exception`, so nobody learns that COM1 failed.

For the row, I'll write a function that lays out the whole row for a given W. It starts at 60 twips with 30 between controls and keeps the design's order. It reads the design widths from a fresh `Fönstermodell::design(mät)` rather than from `m`, because `m` may already have been squeezed by an earlier pass. Each control gets two widths. Its minimum is its caption, or a longer text it can show such as "0000" in `Tid` or "Medel:000,00", plus a margin for its kind. Its wish is the design width scaled by the font factor, but never below the minimum. Button, text-box and label margins scale with the font. A check or option box's indicator does not follow the font, so that margin stays fixed at 330. The uptime label is elastic: it needs nothing and afterwards takes everything up to the right edge.

If the wishes fit, they are used as they are. If only the minimums fit, every control gives up the same share of its slack. If even the minimums don't fit, the font drops by 0.05 of the design size and I try again. The 0.5 step is the last one, and there the row is squeezed whatever the result. I prefer this to scaling all widths by W/design-width. Plain scaling would cut short captions as hard as roomy ones and would never shrink the font, so at 800 pixels it would still truncate text. `Label_Fjärroff` shares its place with `Label_fjärron`, so it copies that label's left, width and font. The view then has to apply the model's font to every control in the row, not only its geometry. That is a change on the Qt side.

For the window size, a helper limits a size to the desktop from `skärmar.skrivbordet()`. The room runs from the window's start edge to the far side of the desktop. If the start lies outside the desktop, the whole extent is used instead. If the desktop is empty, the size is left alone. This means the left edge must be known before the width is clamped. So I compute `vänster` first, from `Start_Screen2` or the first screen's width, and step 3 then only assigns it and shows the remote when `Screen2 >= 1`. Height starts from 0. Every `Skärmar` implementation, including the test fakes, needs the new method.

For COM1, I'll remember a `Körfel` from the first port. A non-`Körfel` exception there becomes `Körfel(platform::Fel_enhet)`. The error is raised through `vakt` once the search is over. I'll do this from a scope guard's destructor, since the loop probably leaves early once a port answers. The guard skips the report if an exception is already in flight. At start-up `vakt` reports the error and the pass continues. A pass that runs alone ends with the exception. For that case the caller must still copy `Fjärr_Port` back, so the port it found is kept.

Tests should pin down several things. `Knapp[0].left` should be 60, and from 12000 twips up the last button should end within W. A desktop smaller than the requested size should clamp W and H, including a window placed off the screens. The existing screen-placement cases should keep their lefts. A COM1 failure should be reported after the scan while a later port is still found.